The failure sweeps today fail either a database call or one of the library's own allocations, but never a BSTR that the COM run-time is asked for. A refused text, whether the library's, the database's or a VARIANT copy, therefore goes untested. Each family's sweep should also run with one BSTR after another refused. It should check that E_OUTOFMEMORY comes out where documented and that nothing leaks.

The harness header has a FailureSource interface with AdbFailures for database calls and AllocFailures for library allocations, and RunUnderEachSource runs a scenario under each source it is given. Nothing covers BSTR allocation. Texts go through the COM run-time rather than the library's allocator, so a null from SysAllocString, or from a VARIANT or argument-array copy, is a path no sweep reaches. I'll add a third source, BstrFailures, declared next to AdbFailures. It takes the same keepDatabases flag and reports E_OUTOFMEMORY as its Code. Arm refuses the n-th BSTR on the arming thread, once, through ComFailOneBstrAllocationAfter(n - 1). Refusals counts ComRefusedBstrAllocations against a value saved in refusedAtArm_, so it counts only what this arming refused. Reset and Disarm also turn refusal off and let a temporary AdbFailures do the database-side reset and disarm. That way the database and its snapshot stay consistent, and Leaks works the same way, by comparing snapshots.

The doc comment on RunUnderEachSource should say that a family's sweep passes all three sources. Every existing sweep then needs texts added: wrappers, records (including the proxy-constructor test, which moves from a single RunFailureSweep to RunUnderEachSource), link (with keepDatabases=true) and flat. Their header comments should say so too. The flat comment should also note that a write whose own text cannot be made writes nothing.